The soak scenario's timed run ends by quitting the whole application. That can close the main window and tear down the running program before the code after the wait has done its work. When the time is up, control should come back to the soak code with the window and its run still alive. Only then can the sampler be stopped and the end figures measured properly.

Right now Soak takes the QApplication, arms a single-shot timer for minutes × 60 × 1000 ms that calls QCoreApplication::quit, and blocks in application.exec(). When exec returns, it stops the sampler, computes runSeconds from MsSince(runStart) and reads ResidentMegabytes(). The problem is the application-wide quit. It can close the window that hosts the run, so the end-of-run measurements and any later steps may see a torn-down program. It may also leave the application in a quit state that main does not expect.

I'd rather not fight that with flags like quitOnLastWindowClosed. I'll give the timed wait its own local QEventLoop and point the timer's quit at that loop. It still processes events, so the sampler's timer keeps firing, but returning from it touches nothing global. Soak no longer needs the application at all, so I'll drop that parameter and update the call in main. QEventLoop needs its include. A test should check that after the timed wait the window still exists, the sampler's output is complete, and the end memory figure gets printed.